The cache-hint machinery around moving hosts between location cells is spread over several classes and is hard to follow: there are separate hints for the cell, for the slot a removal touches, for the counts and for the inline slot an append fills. Simplify it into one plain hint per cell, keeping the warm-up benefit without the fragile per-slot bookkeeping.

Right now `CLocationCell` exposes `PrefetchCell`, which touches only the first line of the cell object, and `PrefetchRemovalOf`, which goes through `Hosts.PrefetchSlotOf` (an `IndexOf` lookup plus a bounds check) and into the parent's `CellCounts`. `ChooseCellAhead` also reads the present count only so it can call `PrefetchInlineSlot`, which in turn needs `InlineSlotAddress` on `CHostSlots`. In `ChooseDestinations` there are hints at three distances. That is a lot of surface area for hints that change nothing, and `PrefetchSlotOf` actually does lookup work just to issue a hint. `LastCellIndex` seems to be unused too, though I still need to grep for callers before dropping it.

My plan is to have `PrefetchCell` touch the first and the last byte of the object. That covers the host array's sizes and its inline slots, since those are part of the cell. The add path and the remove path can then share one call. With that, I can delete `PrefetchRemovalOf`, `PrefetchSlotOf`, `PrefetchInlineSlot`, `InlineSlotAddress`, the `present` read and the i+4 hint. One consequence is that a heap-held slot is no longer warmed, and neither are the parent counts. Since this is a pure hint, a test should check that the simulation results stay identical, and a benchmark should show whether the throughput is at least as good as before.